Calling connect twice on the same TLS client socket, for example retrying after a refused connection, can leave the previous TLS context pointing at a configuration that has already been freed. The library touches that freed configuration when the old context is torn down. Server configurations with alternative SNI identities have a related fault: their name-selection callback depends on the socket that built them. It breaks if the socket goes away or builds another configuration. Reconnecting and keeping several configurations should be memory-correct, and a retry after a refusal should still reach a live server.

Right now, Socket::connect builds a new configuration into conf and then creates ssl from *conf. Assigning conf releases the previous ConfigRef. The previous context, which is still held in ssl until the assignment, then outlives the configuration it was set up with. mbedtls_ssl_free reads that configuration when the old context is dropped. SNI has a similar ownership problem. buildSSLConfig stores a unique_ptr to a lambda that captures this, and tls_conf_sni hands mbedtls a raw pointer to it. Building a second configuration replaces the function under the first one, and destroying the socket leaves the callback's this dangling.

One option is to order the assignments carefully in connect so the old context goes first. That is fragile and does nothing for the SNI case. I'd rather express ownership directly. tls_context_new will take the ConfigRef and store it on the context, so the context keeps its configuration alive. tls_conf_sni will take a shared_ptr and keep it on the config. The lambda will capture copies of altSNIContexts, ownCert and ownKey instead of this, which makes a configuration self-contained. sniCallback becomes a shared_ptr that the last-built configuration shares. I need to update the header comments to match. I also have to note that tls_config_close frees the library configuration immediately, so contexts made from it must be closed first. Any other callers of tls_context_new or tls_conf_sni probably need a look.

ASan doesn't catch the read inside mbedtls_ssl_free, though valgrind does. So besides connecting twice to a free port and expecting "EOF" both times, the test should check ownership. It takes a weak_ptr to s->conf, nulls conf, and asserts the weak_ptr has not expired because the context still holds it. The same test then checks that a socket refused once can still connect to a real server and read "again".

A second test should start two servers from one identity, reset the identity, and connect to each with hostname "a.test". Each connection should read "hello" with a handshake result of 0. That pins down that each configuration keeps its own name selection even after the identity is dropped.